Comparisons of signed 3-byte values give wrong answers. The compiler masks both operands to 24 bits before comparing, so a negative 3-byte value such as 0x800000 orders as a large positive number, and relational operators and branches disagree with what the host computes. The goal is correct ordering for signed 3-byte relations, while unsigned 3-byte relations keep behaving as they do now. The relations test suite, which today covers only 1-, 2- and 4-byte operands, should also check both signed and unsigned 3-byte sizes.

In three_byte_compare, both operands are loaded with load_three_bytes and then ANDed with 0xFFFFFF before the CMP. That is correct for unsigned operands. For signed ones (type 5) it drops the sign, so after the signed conditions are applied, 0x800000 ranks above 0x7FFFFF. One fix is to sign-extend from bit 23, but that needs extra instructions per operand. A simpler fix is to shift both operands left by 8. This puts the 24-bit value in the top bits of the register with zeros below, and the existing signed conditions then order them as 3-byte numbers without any change to the condition selection. Equality is still correct, because the shift is applied to both sides alike. The unsigned path keeps its masks.

On the test side, the Relations suite needs relation_case{3, 5} and relation_case{3, 6} added to the instantiation list. boundary_values should gain the values around the 24-bit sign edge, 0x7FFFFF and 0x800000, plus a value like 0x12FF34 that has a high middle byte. Once everything is masked to 24 bits, the generic boundary list will probably produce duplicates. The function should therefore drop repeats, keeping the first occurrence, so that no function is generated twice for the same constant. three_byte_compare fails when an operand is a register (OK_REG), so for size 3 the test builds functions from the MEM form only, for both operands and alongside constants. Other sizes keep MEM and REG.

The tests should pin down that each relation, evaluated as a value and as a branch, agrees with the host for both signs at size 3. The pairs straddling 0x7FFFFF and 0x800000 are the ones that expose the bug.